The file list's sort box offers only name, time stamp and size orders. Names with numbers come out in character order, so "img10.jpg" lands before "img2.jpg", and photos copied from several cameras or cards cannot be lined up by when they were actually taken. Two new orders are wanted, each with its exact reverse. One is a name order that compares digit runs as numbers, including full-width digits and Shift-JIS names. The other orders by the shooting date the file records, or by its time stamp when it has none. Sorting must stay fast on lists of thousands of files.

Today SortList ranks every name once with the collator (rankNames writes NameRank) and then either places items directly by rank for the two name orders, when ranks are dense, or builds a SortEntry per item and sorts on a primary key with NameRank or its complement as the tiebreak. Each order has a partner that is its exact reverse: ties go by ascending name for newest and smallest first, and by descending name for the others. sortOrderOfItem accepts only NameUp through LargestFirst. I am adding NaturalUp/NaturalDown and ShotOldestFirst/ShotNewestFirst, and moving the upper bound to lastSortOrder so stored settings and the sort box accept them.

Neither new key fits in TMyFileItem without growing every item. Each item already carries a single sort key in m_keys. So I keep the new keys apart, in vectors indexed by NameRank: m_naturalRanks for the digit-aware order and m_shootingDates for the dates. rankCount is the largest NameRank plus one because ranks need not be dense. sortEntry takes this "own" key as a third argument. The natural and shot orders share their cases: ShotNewestFirst uses the negated key with ascending-name ties, and ShotOldestFirst uses the plain key with descending-name ties. That matches the rule for the time orders, and NaturalDown is the exact reverse of NaturalUp.

Building collation keys is most of the cost of natural ranking. rankNatural therefore builds the keys into one flat string per thread with end offsets, sorts NameEntry values with the existing nameLess, stores the resulting positions, and drops the keys. From 4096 items up, a jthread builds the second half of the keys. It uses its own NameCollator made from m_localeId, because I don't want to assume a collator can be shared across threads. That is why the list now stores the locale id, and why the default constructor delegates with the user's LC_COLLATE locale. The natural ranks are a permutation of 0..count-1, so when m_naturalCount equals the item count, placeByRank can place items without sorting. It gets an optional pointer to the natural ranks.

The shooting key is in microseconds. For a file without a date, it falls back to TimeKey*2, the start of the two-second step the time orders already use. Seconds are clamped to ±9e12 so that multiplying by a million cannot overflow. readShootingDates calls rankNames itself because it is public and the time stamp page may call it before any sort. With no folder, it leaves every date empty, so the order falls back to time stamps. Progress goes through a callback the caller sets.

Invalidation matters. dropOwnKeys runs from ClearList and whenever rankNames re-ranks, since both side tables are indexed by NameRank. addItem clears m_datesRead so new files get read. It does not need to drop the natural ranks, because adding clears m_ranked and the next rankNames drops them. shootingDate(index) returns nothing until the dates are read, or when the index is out of range.

Tests should extend the "partner is the exact reverse" check to orders 6 and 8. They should cover natural cases: digits inside names, leading zeros as tiebreaks, full-width digits, Japanese around the numbers, runs far beyond 64 bits, several runs, and Shift-JIS names. A list of more than 4096 names should come out in exactly the order the natural collator's compare gives, which exercises the two-thread path. A shooting-date test with real JPEGs, including equal dates and sub-seconds, should check fallback to time stamps under a fixed time zone.